The comment above `blocksOn` in `TDSDuplexPlacement::Place` reads as if the cursor drift is already part of that count. In fact the drift is added on top afterwards. Reword the comment so readers of the placement logic are not misled about what `blocksOn` holds.

`Place` works out `sinceCaptured` from the capture cursor and `capturedEnd`, and `captured` as the block index of the captured end within the ring. `blocksOn` is `((offset + 1) & (blocks_ - 1)) + 1`, which maps the offset to a count from 1 up to the whole ring. Nothing in that expression depends on the cursors. The present comment lists "the offset's 1 to the whole ring, and the blocks the cursors have drifted apart" as two parts of one quantity. A reader could take that to mean the drift is already included in `blocksOn`. It is probably added later in the function, and the comment should say so: the offset gives the base count, and the drift comes on top.

I am changing only the comment wording, not the arithmetic. The code's behaviour stays the same, so no test needs to change and no other file is involved. I still want to check that the later code really adds the drift to `blocksOn`, so that the new wording is accurate.